A seek makes the demux thread's flush take every pipeline lock at once, both codec mutexes included. It stalls until each decode thread finishes whatever it is decoding, and it couples all the threads. Seeking should start a new serial without holding the decoders. Stale pictures and sound must still never reach the viewer, and a failed seek must still leave the pipeline as it was.

Today flush_pipeline locks both codec mutexes, both packet queues, the picture queue, the sound buffer and the tempo queue. It clears them, flushes both decoders and bumps `generation`. A decode thread records `generation` when it takes a packet. It drops the packet if the value has moved by the time it holds its codec mutex. So a seek waits on any packet in progress, and the audio helpers depend on audio_codec_mutex to keep the flush out between anchoring and appending. I am renaming the counter to `playing_serial` and making it a per-packet tag. The demux thread stamps each queued packet through push_packet. A decode thread flushes its own decoder when it first sees a new serial and skips packets from an older one.

What the decode threads make is judged again at push time, under the picture queue's or the sound buffer's lock. The flush takes that same lock after the bump, so anything stale is either emptied or refused. A separate lock-free check alone would leave a window. The codec mutexes drop out of DecodeStream. handle_audio_frame and announce_sound_exhausted need the serial; otherwise a drain that finishes after a seek could mark the new serial as drained. The video-side callers probably need the same change and still need a look. The comment on `playing_from` has to say it is written before anything is emptied. Tests should seek while decoding is in progress and check that no picture or sound from before the seek target is delivered, and that end of input after a seek is not announced early.